The two walkable-way tests, the one across a ward and the one from room to room, each carry their own copy of the same four nested loops. The copies have already drifted. The ward test skips pairs the reference cannot join and pairs shorter than the minimum, while the room-to-room test fails on a missing reference way and counts short pairs. Both tests also stop at the first pair the mesh cannot join, so only one failure is ever seen. I want one shared check with the same rules in both tests, and a report of every failing pair. The line-reach test's count of cut lines should also be easier to read.

Today each test builds a `WalkableMesh` from its plan and a `FloorReference`. It then walks a grid of start points against a grid of end points and snaps both to the mesh with `Nearest`. For each pair it asks the reference for the shortest way and the mesh for a `Way`, and checks the mesh's length against `kLonger * shortest + kRounding`. The only real differences between the tests are the plan, the grid bounds and steps, and the threshold on the count: more than 1000 for the ward and more than 500 for the wing. Everything else is copied. In the copies, the handling of a missing or short reference way has already come apart.

I plan to pull the loop into one helper. It takes the plan and two grids, each given as start and end in x and z plus a step, and returns how many pairs it checked. Each test becomes a single `EXPECT_GT` on that count, with its own grid values and threshold. A small aggregate for the grid keeps the call sites readable as brace lists. The other option is eight loose float parameters, which would be easy to misorder. I keep the grid's upper bounds exclusive, matching the present `<` conditions, so the walked points stay the same.

Because the helper returns a value, gtest's `ASSERT_*` macros cannot be used inside it. For the mesh I use `EXPECT_NE` and then return 0 when the mesh is null. The caller's `EXPECT_GT` then fails too, so a failed build still shows up, only as two failures instead of one. For a missing way I switch to `EXPECT_TRUE` and `continue`. That fixes the second complaint: every pair the mesh cannot join is reported with its endpoints, not just the first one. A pair with no way is not counted in `ways`, so widespread failure also drags the count under the threshold.

The shared helper follows the ward test's rules. It skips a pair when the reference finds no way or when the shortest is below `kShortest`. For the room-to-room test this is a real change. It no longer fails when the reference finds no way between the two wards, and it no longer counts or checks very short pairs. Short pairs are unlikely there, since the grids sit in different rooms. A missing reference way would now pass silently, though the count threshold still guards against that happening widely. I accept this in exchange for one definition of which pairs count. I should check that the room-to-room count still clears 500 under the skip rules.

Separately, in `ALineReachesAsFarAsItStaysOnTheFloor`, the cut count is built with `cut += reach < kFar`. It works because a bool converts to one or zero, but it reads oddly next to the `if` on the same condition just above. I fold both into one block: when the reach is short of `kFar`, expect the line past the reach not to be clear and bump `cut`. The behaviour stays the same, and the `EXPECT_GT(cut, 60)` afterwards is untouched.

Nothing outside this test file should need to change. The helper uses only `P`, `Text`, `LengthOf`, `kWalker`, `kShortest`, `kLonger` and `kRounding`, which the tests already use. What the tests should pin down stays the same. Every reachable pair on the grids gets a mesh way no longer than the allowed factor of the reference's shortest, and enough pairs are checked that the tests mean something. The difference is that failures now come out complete instead of stopping at the first.